When a rank of an MPI job dies or stops answering, the rest of the job can hang forever. Every send blocks until the destination has drained its queues, and nothing notices that a peer has gone silent. The root master should check regularly that each rank is alive. A rank that stays silent too long should end the job cleanly with an error, not freeze it.

Today Request_Send, Request_SendBroadcastBuffer and Result_Send all finish through message_wait_for_sends. That calls ProcessorHandler_ForcedWaitForAllSendsCompleted, which returns only when both queues of the destination's handler are empty. If the peer is dead, the wait never ends, so a heartbeat sent the same way would hang as well. I'm adding a heartbeat request type and a matching result type, each with its own init function. I'm also giving message_wait_for_sends an own_buffer flag. When it is true, the call uses ProcessorHandler_WaitForAllSendsCompletedUpTo with the configured nSendWaitLimitUs, and the pending send stays queued until a later cleanup finds it complete.

This is only sound for records that own their buffer. That covers Request_Send and Result_Send, so they pass true. Request_SendBroadcastBuffer writes into a shared buffer that is reused as soon as the call returns, so it keeps the forced wait and passes false. I'm not putting a limit on every send, because that would corrupt broadcasts. A limit of 0 means no limit, which keeps the old behaviour when nothing is configured. The log message still names the forced wait on both paths, which is slightly misleading. Tests should check that type 23 is now named REQUEST_TYPE_ROOT_MASTER_HEARTBEAT and 24 is "<undefined>". The peer-timeout path through end_job_for_lost_peer also still needs wiring elsewhere.